Several classes expose public accessors or setters that exist only so unit tests can read or poke private state. Examples are CrashHandler's dump path, ActionList's blocked groups and various particle-system fields. This clutters the production interfaces and invites misuse. Tests should keep that access without those members being part of the public API.

Today CrashHandler has a public DumpPath() that returns dumpPath_. As far as I can tell, only the crash-handler test calls it, to check that Install puts MiniDump.dmp under the AppData folder. The same pattern repeats across ActionList::BlockedGroups, Any::GetHolder, SlotTable::SetCursor, and the photon particle classes' getters and setters. Each one widens the public interface just for tests. I'd rather not go through every class inventing names like "ForTesting". I also don't want to make the fields protected or use #define private hacks.

The plan is a single friend template, platform::TestProbe<T>. Each class befriends its own specialization, and the specializations live in test-only headers such as tests/core/CoreProbes.h. In CrashHandler I include platform/TestProbe.h, drop DumpPath(), and add the friend declaration next to dumpPath_. The test then calls TestProbe<SD::CrashHandler>::DumpPath(handler). It should still assert the same AppData path when installed. Every other caller of the removed accessors needs a look, so that no production code depended on them.